Building the machine's registry view reaches out to CUPS itself to find the printer queues, and the spooler picks its own backing from process-wide state. Tests and callers cannot hand in the queues they want. The registry view should be built from queues the caller supplies, so one place decides what the machine is and tests stay deterministic.

Today LoadMachineRegistry takes nothing. It builds its view of the USB printers and the queues on its own. The CUPS part probably goes through spooler's AddCupsPrinterKeys, which asks CUPS directly, adds the keys and returns the queues it added keys for, whose ports name the USB ports. The process registry and CurrentSpoolerBackend also each decide from TALLOW_HOST or global state. So a test that uses the real machine cannot control which queues appear. The spooler and the registry may also each ask CUPS on their own and get answers that disagree.

I will make LoadMachineRegistry take a span of spooler::PrinterInfo2 as the machine's CUPS queues. When no scheduler answers, the caller passes an empty span. AddPrinterKeys moves into platform::machine and takes the same span. AddCupsPrinterKeys goes away. Callers now pass the queues in. The testbed passes CupsSpooler().LocalPrinters(), and the choice of backing moves to platform/machine/Current.h. A test should check that the keys match the queues it passes, in their order. It should also check that names that cannot be keys, either empty or containing a backslash, are left out, and that an empty span gives no queue keys.